If one of the files being burned is changed while the disc or image is still being written, for example cut short, the burn can still report success. The result holds a damaged copy of that file and nothing warns about it. Such a burn should instead end as a failure, not as a cancellation, and say which file changed. For an image file, the earlier image at the target path must stay as it was, and no leftover files should remain beside it. The tests need to cover this, so the silent damage does not come back.

In the test file, `BurnImage` starts a burn to an image file and polls the job state under `job->lock` until `done`. It has one way to interfere with a running burn: a `cancel` flag that sets `cancelRequested` once `fraction` passes 0.02. The table-driven test `AnUnfinishedBurnLeavesTheFileAtItsPathAndTheNextBurnWrites` uses that flag for its "cancelled while writing" case. The other cases cover a full file system, an item missing from disk and a test burn. Every failing case checks that the earlier image's contents survive and that only `disc.iso` is left in the directory. No case changes a source file partway through a burn. On the burn side I plan to record each regular file's size and modification time before the image source is built. After a successful, non-test burn I compare them again and fail with a "changed while the disc was being written" message. The test needs a way to trigger that condition.

A second boolean would be the obvious extension, but I would rather generalise the hook. `BurnImage` will take a `std::function<void(DRJobState&)>` called once, the first time `fraction > 0.02`, with the lock held and the job passed in. A `called` guard keeps it from running on every poll. Cancelling then becomes a lambda that sets `job.cancelRequested`. Shrinking the file becomes a lambda that runs `QFile::resize` on `large.bin` down to 1000 bytes and ignores the job. The default-constructed function keeps the other call sites working unchanged. This needs `<functional>`.

The table rows change to match. `bool cancel` used to drive both the action and the expected `end.cancelled`. Now the row carries the callback plus a separate `cancelled` expectation. The new row "a file cut short while written" burns `large.bin`, expects `ok` false and `cancelled` false, and keeps the same assertions as the others. The earlier image must still read "earlier image", and only `disc.iso` may remain.

The shrink is destructive, so `large.bin` must be 1 GiB again for each case. I move its `MakeFile` into the loop next to the image's. Only the first two rows use it, but recreating it every time keeps the cases independent and the table free of ordering assumptions. It does add file-creation cost per case. If that turns out slow, that step is what to revisit. Using the large file also matters for timing. At the 2% mark, most of the file is still unread, so shrinking it really happens mid-write and not after the data is consumed.

For edge cases: the callback runs while the poller holds `job->lock`. Resizing a file there is harmless, but it should not block for long. If the burn finishes before `fraction` ever exceeds 0.02, the callback never runs. The case would then fail on `ok` and not pass silently, which is acceptable. Whether the truncated read surfaces as a libburn write error or only through the post-burn comparison does not matter to the test. Either way it must end not ok and not cancelled, with the part file gone.

The test should pin down exactly that. A source file altered during a real burn gives a failure that is distinguishable from a user cancel. The earlier image at the path is untouched, and no temporary file survives.